The temp-store tests check failure and normal use separately, so nobody checks that a source can still get its temp files after a first attempt fails. I want one scenario: creation fails on a missing folder and is reported, then succeeds on the same data.

Today AMissingFolderIsReported points TMPDIR at a nonexistent folder and expects CreateTempFiles to fail. It then restores TMPDIR and expects one message starting with "CreateTempFile() failed with error 2". A separate test starts from a fresh SourceData and checks two things: recreating the display file keeps its name, and an over-long file gets no header. Because that test starts fresh, a failed attempt that leaves partial state in the SourceData would go unnoticed. Possible leftovers are a half-set path or a file that was opened but never cleaned up.

I'll fold the second test into the first and keep using the same data after TMPDIR is restored. I'll also rename the test so the name covers all three behaviours. The MessageRecorder stays active for the rest of the test. The message check runs before the retry, so later messages don't affect it, but I'll probably still look at whether anything after the retry expects an empty log. The test should pin down that CreateTempFiles succeeds after a failure and that the remaining checks still hold. The capture tests are being merged the same way, with the empty take going on to play.